The terminal simulator finds shipped scenarios by name only through a folder path fixed at build time. Once the program is installed elsewhere, or the build tree moves, scenario names like purchase-approved stop resolving unless $TERMSIM_SCENARIOS is set. Shipped scenarios should be found in the data folder that sits in the same place relative to the program, both in an installation and in the build folder. The help text should name that location and list all shipped scenarios, including large-frames, direct-dialog and proxy-mode.

Right now FindScenario returns the name unchanged if it is an existing file or contains a slash. Otherwise it adds ".sim" if the name lacks it, then checks two folders in order: $TERMSIM_SCENARIOS and the compiled-in TERMSIM_SCENARIO_DIR. That second folder is an absolute build-time location, so a relocated install cannot use it. What I want is a folder worked out relative to the running program. I'll add ShippedScenarios(). It takes platform::ProgramFile(), goes to its parent folder, joins a relative TERMSIM_DATA_DIR, and normalises the result lexically. The build presumably lays out the data folder at the same relative position, so one rule covers both the build tree and an install. Another part of the project probably already does something similar, resolving its data folder through PORTANCHOR_DATA_DIR next to the program.

Edge cases. If ProgramFile() can't tell where the program is, it returns an empty path, and I return an empty string so the lookup skips it rather than trying "/file". The environment variable may be unset or empty, and both cases get skipped the same way. Because the candidates are now std::string rather than const char*, the loop iterates over an initializer list of strings. The order stays the same: the environment variable wins.

Other work. The build has to define TERMSIM_DATA_DIR as a relative path and install the scenarios there, and the help text now embeds that macro. A test should run the program under a different working directory and check that a bare scenario name resolves. It should also check that $TERMSIM_SCENARIOS still takes precedence and that names containing a slash pass through untouched.